Some lines in the sample-data generator that writes the ending area run past the project's column limit. Examples are the ruin-tile assignment in BackTiles and the chained file writes in WriteEndingArea. They are hard to read and show up as noise in formatter checks. These lines should be wrapped to the limit, and behaviour must not change.

BackTiles packs its whole rule into one long line: the column guard `col % 5 != 2`, the `row >= top` test, and a nested ternary that picks between kRuinTop, kRuinWindow and kRuin. WriteEndingArea returns a chain of sampledata::WriteFile calls joined with &&, and its third line also carries WriteTileGraphic. Both lines are too wide for the column limit the formatter enforces. Sibling generators are being rewrapped in the same style: sound-effect lambdas split across lines, a long nested ternary in GroundCode broken up, and trailing comments realigned. This is a formatting pass, not a logic fix.

I'll move the assignment onto its own line under the `if`, without adding braces, so the nesting stays exactly as it is. I'll give WriteTileGraphic its own line in the && chain. The order of evaluation and the short-circuiting stay the same. No test needs to change. The generated files and their bytes should be identical, so the check is to build the project and compare the files it produces.